When the link to the server is lost and the main menu is enabled again, the read of the role's permission table fails. That failure has to be told the same way as every other lost-link error: one error box, titled "Velmora", with the usual "not accessible" text. The menu must keep the items that enabling gave it before the table is applied, so an item the table would turn off stays usable rather than the menu being left half-built. Once the server is back, enabling the menu must apply the table again and show no dialog. A start that fails because the server is down should still show exactly one box. It must not make a second request for the table.

The lost-link tests already cover a start against a stopped server: one box whose text begins with kNotAccessible, and the lamp at 0. They say nothing about the menu at that point. They also say nothing about what main->enableMenu(true) does when it reads tkz_permissionuser over a dead link. That path probably needs a look. Most likely the failed read either goes unreported or pops a box of its own outside the general error handler, and the menu may stop partway through.

I want the table read to go through the general error handler like every other query. That gives one Error-kind box with the "Velmora" title and kNotAccessible text. I also want enableMenu to keep the state it set before the table was consulted. I prefer that to disabling everything on failure, which would lock out a coordinator who is merely offline. The table only takes rights away, so skipping it falls back to the plain enabled menu.

On the first show after a failed start, the table must not be asked for again, because that would make a second box. With only one box, N2 is enabled and N45 is not, which is the menu before sign-in. The new test seeds tkz_permissionuser with role 3 denying N45 and checks that N45 is off after choosing N2. It then stops the server and lets choose("N17") find the link gone, which shows one box. After processEvents, so that action has ended, enableMenu(true) must give exactly one box of that kind. N45 and N2 must both be enabled.

After the server restarts, the test calls enableMenu(true) again. It expects zero dialogs, N45 off again, and N32 on. It then clears tkz_permissionuser so other tests are not affected. The processEvents calls between the steps matter. Without them, the box from the earlier action could be counted in the next recorder.